The Core Audio endpoint backend binds to whatever default playback device exists when notifications are registered and stays on it. If the user switches the default output, for example to headphones, or the device is removed, volume and mute writes still go to the old endpoint, and no change from the new one is ever reported. While registered, the backend should follow the default playback device. Writes should reach the current default, and the new device's state should be reported once as a notification. Notifications should still arrive one at a time and stop once unregistering returns.

Right now `EndpointVolumeCallback::OnNotify` copies `target_` under `mutex_`, bumps `running_`, and releases the lock. It then calls the target outside the lock, and finally decrements `running_` and wakes `idle_`. `Detach` clears `target_` and waits on `idle_` until `running_` is zero. That gives the "none after UnregisterNotify returned" guarantee. It does not serialize deliveries, though. The only source has been the audio system's own thread, so the interface could promise that the target is never called with a lock of ours held.

Following the default device adds a second source. When a new default is bound, the device must report that endpoint's current mute and scalar to the target, and that happens on the device's own rebinding thread. Meanwhile the newly registered endpoint's callback may already deliver a real change. The target contract now says notifications come one at a time. There is also an ordering problem. If I read the state, release the lock, and then forward it, a change notification that lands in between could be forwarded first and then overwritten by the stale reading. So I add `ForwardCurrentState`, which does the `GetMute`/`GetMasterVolumeLevelScalar` reading and the forwarding inside the same critical section. `OnNotify` likewise calls the target while holding `mutex_`. The reading can then never jump ahead of a change made after it. If there is no target or either read fails, `ForwardCurrentState` returns false and the caller can decide what to do.

With the call made under the lock, the `running_`/`idle_` machinery has no job left. `Detach` becomes a plain locked clear of `target_`. Once it returns, no notification is in progress and any later delivery sees null and is dropped. The header has to lose `running_` and the condition variable. The interface comment on the target also needs rewriting, since it is now called with our lock held. The implicit requirement is that the target must not call back into unregistration from inside a notification, or it would deadlock. That is probably already true of the consumer, but it needs a look.

To learn about default changes I add `DefaultDeviceWatcher`, an `IMMNotificationClient` with the usual reference counting and a `QueryInterface` for `IUnknown` and the notification client IID. That IID constant is new. `OnDefaultDeviceChanged` only signals an event, and only for `eRender`/`eConsole`. It ignores the device id passed in. Whoever waits on the event looks the current default up again. So a burst of changes collapses into one rebind to the last device. A removed default, which arrives without an id, also triggers a lookup that simply finds nothing. Doing the rebinding on the waiting thread also keeps work off the notification callback.

Elsewhere, the rebinding needs to hand endpoint references between threads. That is why `ComPtr` gains move operations and a `Share` that takes its own reference. The test fakes model two devices with a switchable default. Their recorded fields become atomic because the rebinding thread writes them too, and they count calls made through a reference already released. The reading in `ForwardCurrentState` goes through `GetMute`/`GetMasterVolumeLevelScalar` on the newly bound endpoint, which the fakes must answer.

Tests should pin down several things. Switching the default sends later `SetMasterScalar`/`SetMute` to the new device. It moves callback registration from the old endpoint to the new one and delivers the new state exactly once. A change racing with that report is never overtaken by the stale reading. Nothing reaches the target after `UnregisterNotify` returns. A removed default rebinds to nothing without crashing. No endpoint is called after its reference has been given back.